The single-instance check takes whatever runtime location Qt reports and puts its socket and lock names there, even when that folder is not really private to the user. Instance detection should only use a folder that belongs to the user alone. When no such folder exists, the name should come back empty rather than point somewhere shared.

Today InRuntimeFolder calls QStandardPaths::writableLocation with RuntimeLocation. It returns an empty path only when that call comes back empty, and otherwise appends the name. Its comment assumes the runtime folder is user-only, but nothing here checks that. The keyboard series lock used the same lookup and even fell back to the temp folder. Now it is moving to a shared helper, PrivateRuntimeFolder, which returns a folder with a path, a Usable() test and a problem text. I want the single-instance names to agree with the lock, so both go through the same check rather than each calling QStandardPaths separately.

The empty-path behaviour stays: if the folder is not usable, the name is empty, never "/name". The QStandardPaths include goes away here. The app's Run now refuses to start and prints the problem before it builds SingleInstance, so an empty name should rarely reach this code. Whatever uses the name probably still needs a look at how it handles an empty one. A test should pin down that an unusable folder gives an empty name, and that a usable one gives the folder path joined to the name with a slash.